The meter dialog damages or loses input without telling the user. When an existing meter is opened and saved unchanged, long names, numbers, locations, units, start readings and finely stated prices or gas factors come back shortened or rounded. Malformed numbers such as ",,5" or "370,5,5" are not clearly refused. Pasting is either blocked or lets anything in, depending on how it is done. Characters the database cannot hold turn into "?" without warning. Saving an unchanged meter must keep every stored value exactly. Bad numbers must be named. Pasted text must be cleaned like typed text. The user must be asked before characters become "?".

Today the number fields run a key filter that treats Ctrl+V like other clipboard shortcuts and swallows it, so pasting does nothing; `decimalKeyFilterBlocksClipboardKeys` pins that down by expecting "12" after a paste. The context menu's paste and drag and drop, however, probably reach the line edit directly and are never filtered. I want all three routes to insert only what could have been typed of the text. So "abc-1" pasted after "12" gives "121", and "-12.5 m³" pasted after "7" in `Edit_AnfangsStand` gives "712,5". Ctrl+X and Ctrl+C stay as they are.

The lost values come from the edit widths. Name, number and location are capped at 50, the unit at 10, price and factors at 10, and the start reading at 20. A stored value that is longer is cut when it is loaded, and the cut version is what gets written back. The price is also shown with four decimals, which drops any further decimals. I am naming the limits in the dialog so the loading code can see them. For the price I only show four decimals when that reads back as the same number; otherwise I show it as stored. The test opens a meter whose single column has been overwritten in the database: a 56-character name, number or location, a 14-character unit, prices with six and twelve decimals, a 24-character start reading and long gas factors. It saves with Ctrl+S and then compares every text column before and after, with no message allowed. Comparing all columns also catches a change in a column the test did not set.

Invalid numbers need a clear refusal, not a guess. The missing-input message gains a line of the form `Im Feld "…" steht keine gültige Zahl!`, naming the field by its label. For gas, that label reads "Kosten pro kWh". The cases are two commas in a row, two decimal commas, a lone comma, and a point mixed with a comma. In each case the dialog stays open and `tab_zaehler` stays empty.

For unstorable characters I gather the characters from all text fields, each one only once and probably in the order of the fields, and I ask with Ja/Nein. The example "→ Keller" in the name and "≥ 2 m, € ok, → ok" in the location must list "→ ≥" and leave "€" alone. Ja stores "Strom ? Keller" and "? 2 m, € ok, ? ok". Nein keeps the dialog open and puts focus on `ComboBox_Bezeichnung`, the first field that holds such a character.

The date field has changed as well: it now takes two-digit years and shows its own message for days that do not exist. This breaks two rows of `missingInputMessage`. "050320" is now a complete date in 2020, so the incomplete row needs "05032", since a single year digit is no year. For "31022024" the presenter first receives "Das Datum 31.02.2024 existiert nicht!" while typing, and then the usual missing-date notice. I add a column for that earlier message, check it and take it off the list, and then run the existing check.

The context-menu test finds the paste action by its translated "&Paste" text with the shortcut part removed, and closes the menu afterwards. The drop test sends a drag-enter event and then a drop event near the right edge of the field, so the text lands after the "7".